The unlock benchmark no longer fits the update-file locator. Checking the update file now unlocks the archive itself and reports an archive error kind instead of a numeric code, so the benchmark's separate unlock call and integer comparisons are out of date. It should time and measure memory on the same path the program actually uses, and still fail clearly when the unlocked image is wrong.

Today the benchmark calls unlockUpdateFile in two places and treats 0 as success. One is measureUnlockInThisProcess, which prints peak RSS growth (VmHWM minus VmRSS before) or -1, and returns the raw result as its exit code. The other is the timed run in main, which compares the result to 0 and prints it on failure. The locator tests now drive everything through checkUpdateFile, which returns ArchiveError. The test that used to call unlock() and then check() now only calls check() and still expects the unlocked content. So checkUpdateFile is the entry point to time, and the separate unlock step is probably gone.

I switch both places to checkUpdateFile and compare against ArchiveError::none. The in-process measurement keeps printing the growth on success and -1 otherwise. Its exit code becomes 0 or 1, because an error enumerator is not a meaningful process exit status. Whatever reads that child's output probably only needs zero for success, but that is worth a look. The failure message casts the result to int so it still streams if ArchiveError is a scoped enum. The byte comparisons against entry.content stay as they are. A run of the benchmark should still report the right image and a sane memory figure.